In some lesson steps the question quotes numbers, for example distances, that the class cannot find on the figure the question shows. The students then have to hold those numbers in their heads. Every number a question names should also appear large on that question's own figure. The lesson test should fail whenever it does not.

Today everyBeat checks several things for a question. Its words and figure must not hold the answer's key word or any of the answer's numbers. Each of the answer's numbers must appear large on a later beat. Its texts must be large, apart and off the glass. Nothing checks that the numbers the question itself names appear on its figure. The steps "far", "offfocus" and "yourturn" probably quote such numbers with no matching label.

The fix goes in three places. The figures gain a line set of given numbers in black, above the lines the class reads off. Those steps turn this on for every beat. In the test, for each number that NumbersIn finds in page.question, I require at least one figure text whose NumbersIn contains it. I match with NumbersIn on both sides, not a substring search, so that "4" is not found inside "41.05". A question with no numbers passes trivially. The message names the missing number, and I also update the comment above the test.